The Replace dialog's "Select / unselect all" button should alternate: the first press selects every file in the list, the next clears the selection, and so on. Selecting files by hand should not change what the button does next, so users can predict it.

Today the dialog class holds only the find and replace strings and the files chosen on OK. It keeps no pointers to its find and replace edits or its file list, and no reference to the replace tool it works for. Widgets built in the constructor are therefore unreachable afterwards. A toggle slot needs the list, and reading results on OK probably needs the edits. I'll store an m_tool reference and the m_pFind, m_pWith and m_pFiles pointers. In the header I'll forward-declare QLineEdit and QListWidget rather than include them.

One obvious design reads the list's current state: if everything is selected, clear it; otherwise select all. I'd rather keep an explicit m_bSelectAll flag that only the button flips. That way hand selections leave the next action unchanged, and the button never seems to skip a step. It also behaves sensibly on an empty list.

Tests should press the button twice and see all files selected, then none. They should also make a hand selection between presses and check that the next press still does what the flag says. Finally, they should confirm that the chosen files still come back in list order after OK.